When the program runs headless and another site asks to scan, it currently logs the "Vefsíðan … vill skanna" request prompt as if someone could answer it, and only then logs a bare refusal. Nobody can answer, so the request should be refused at once. The refusal log should say why: the program runs without a screen.

In headless mode the HeadlessProgram test drives a scan request from https://other.example. Today the "sc" log carries both the "vill skanna" prompt line and "Skönnun hafnað fyrir https://other.example". That means the program still goes through the motions of asking a user that cannot exist, and the refusal gives no reason. I want the request from an untrusted origin turned down without the asking step when there is no display. The refusal line should also carry the cause, ": forritið keyrir án skjás", so whoever reads the log knows it was not a human "no".

The test should pin down two things: the "vill skanna" text is absent, and the refusal names the origin followed by that reason. The "ss" log should still report "Eftirfarandi villa kom upp í skönnun: ". The code that decides to ask still needs a look, to find where headless state is known, so the short-cut happens before any prompt or notice is written.